When the shop refuses a purchase, the test only checks that an OK-only box appears with the right text. It does not check the box's icon, so a refusal could show a warning or error icon and the test would still pass. Refusals should show no icon, and the test should enforce that.

Right now the purchase test compares the played sound, the box text (message plus "@購買物品"), the stored diamonds and owned count, and the "dmtxt" caption. When a message is expected, it also checks that the first shown dialog has MsgButtons::Ok, and that is all it checks about the box. The recorded dialog already carries an icon field, since other tests compare it against MsgIcon::Critical. So I can pin the icon down here without adding anything to the harness.

I plan to turn the single guarded statement into a block and add a comparison of h.dialogs.shown.front().icon against MsgIcon::None. I will keep it under the same non-empty-message condition, because when there is no message nothing is shown and front() would be invalid. A short comment will say that an OK-only refusal carries no icon. The same rule is going into the dialog loop of a sibling test, so the two stay consistent. Whether every refusal path in the shop code really passes no icon still needs a look.